One-shot listener adapters currently free themselves with `delete this` after their final call. When a client is destroyed with a request still in flight, the adapter is never answered and leaks, and its caller hears nothing. Every one-shot request should get exactly one answer, 100 "channel was freed!" if it goes unanswered, and its adapter should be freed cleanly afterwards.

Today each adapter is made with new, handed to an entry function as a raw pointer, and deletes itself at the end of its result handler. The connect adapter even passes itself to GetUserInfo for a second request. If the core drops a request, for example because the client goes away mid-transfer, nothing answers the adapter and nothing frees it. The core is moving to an Answer (a platform::SingleShot) that owns the listener when handed a std::unique_ptr. It answers once, answers 100 when it is freed unanswered, and frees the listener after its answer.

So I remove every `delete this`. An adapter that starts a further request gives that request a fresh adapter of its own: the connect adapter builds a new TKConnectAckListener for the profile request, and the upload adapter builds a new sender. It must not reuse itself, because the first Answer frees it. For that reason sendThroughCore's declaration here and its definition both take std::unique_ptr<TKSendMessageListener>. Every other caller of sendThroughCore still needs a look, and so do the discussion adapter and the header comment. Tests should pin down exactly one answer per request, 100 when the client is destroyed in flight, and no double free when a follow-up request answers.